Under Wine, when a proxied web probe sits waiting for an answer that never comes, the echo probes running beside it never get their replies or unreachable reports. Their completions are starved until the proxy times out. Echoes should be answered normally while a proxy keeps silent, as they are on Windows, so mixed runs report correctly.

The engine waits on three handles. One is a manual-reset event that every web probe's socket signals through WSAEventSelect. When that event is set, the engine resets it and asks select() which sockets are ready. Echo completions run as APCs, and only while that wait is actually asleep. On Windows a recorded network event sets the event again only after the call that re-enables it. Wine instead sets it again at each later call on the socket while any event stays recorded. A reading proxy socket with an FD_WRITE or FD_CONNECT record therefore keeps re-signalling the event, so the wait never sleeps and the echo APCs never run.

My fix is to clear each socket's recorded events with WSAEnumNetworkEvents (no event handle, so the shared event is left alone) in PollSockets. I do it before select, so anything arriving after the question is recorded again and sets the event. Clearing after select could lose events. I also need to update the design comment. The test runs one silent proxy beside a loopback echo and an unreachable echo. It expects "Read Timeout" for the proxy and the right echo texts for the other two.